The punch tests fake storage failures with a small local file-access wrapper that can only make every write fail or every rename fail, with fixed error text. A shared, more precise fault-injecting file access exists for tests. The punch tests should use that instead, so there is one way to simulate a full disk or a locked file across the suite.

Right now the shared test-data header defines FailingWrites, a FileAccess that forwards every call to realFiles() and has two booleans. When failWrites is set, every write returns "Cannot write a file: No space left on device.", and when failRenames is set, every rename returns "Cannot replace <to>: Permission denied." It is all-or-nothing. It cannot fail only the first write, and its messages are hard-coded here. The one user I know of is the RecordPunch test that checks a punch that cannot be stored leaves the week file untouched. That test can use FaultyFiles from support/FaultyFiles.h with failAt(Op::Rename or Op::Write, 1, true, reason), passing the same "Permission denied" and "No space left on device" reasons.

Keeping two fault injectors invites drift, so I am deleting FailingWrites outright rather than rewriting it to wrap FaultyFiles. Before deleting it I need to grep for other users. The test has to keep pinning down that RecordPunch returns a failing Status and that the file's bytes equal the earlier reading in both branches. Whether its message assertions still match depends on the exact text FaultyFiles produces, which I have to check.